Paging a list by its key is implemented separately in several places: the catalogue list chunks, the imported-orders and imported-customers checks, and the orphan sources. Each builds its own "after key, order by, limit" text and its own count logic. There should be one shared way to read any list a page at a time, with memory staying flat and the length counted only when needed.

PagedListChunks currently holds a reference to the list query, its parameters, the key field name and the chunk size. From these it builds its own page query by keyset, starting each page after the last key of the one before. It also works out for itself when to count the list. The other readers hand-write ":apos … order by … limit %1" into their SQL. I want one pager that takes an open query, its key and a page size, and appends the page clause itself. Holding it as m_pages means m_list, m_keyField and m_chunk go. m_page stays because the pager works on it by reference, and m_params stays for the list's own parameters.

Member order matters here. m_page has to be declared before m_pages, because the pager rewrites the page's SQL when it is built and restores it when it is destroyed. The .cpp needs its constructor and open/next/count paths rewritten to call openFirst, openNext, count and keys. Tests should pin down several things:
- a list shorter than one page is not counted;
- an exact multiple of the page size ends with an empty page;
- parameters survive the change of SQL text;
- the query text is restored afterwards.